The `kLoop` array initializer in the `LoopShapesOnEverySmallSubject` differential test is written on one line, unlike the rest of the file's formatting. I want it to match the project's formatter style so formatting checks pass and future diffs stay clean.

In `LoopShapesOnEverySmallSubject`, the `kLoop` table of eight loop-shape patterns sits on a single line. It is probably longer than the column limit the formatter enforces, so running the formatter would rewrite it, and any formatting check would flag this file. The neighbouring `kBefore` and `kAfter` tables are also single lines but shorter. I only want to change layout. The contents and order of `kLoop` must stay exactly as they are, because the test builds its patterns from `kBefore`, `kLoop` and `kAfter`, and reordering would change which combinations run.

I'll split the initializer across two lines of four entries each, aligned under the opening brace, the way the formatter lays out braced lists. That means the padding after `u".+"` is expected and shouldn't be removed by hand. I won't rewrap `kBefore` or `kAfter`, since they already fit. There is no behaviour change, so no new test is needed. The existing differential test should pass unchanged, and re-running the formatter on the file should leave it untouched.